The end-to-end test for the loading-screen overlay is switched off. It should show Discord names while the game loads and hide once the game starts. It should run again like the other end-to-end tests. When a setup wait fails, it should stop with a clear failure at that point and not carry on into confusing later assertions.

The overlay test is registered as DISABLED_, so it never runs. Its story starts with an idle "Lobby" turn ahead of the game. That probably no longer matches how the fake client's story should begin, because the sibling end-to-end tests are dropping that lead-in turn too and now pass an empty list to story_of. The setup also calls wait_for_main_mark("ready") and ignores what it returns. It then waits for the overlay page with a hand-written wait_until predicate that looks for a PageReport whose window is "overlay" and whose kind is "done".

I'll remove the DISABLED_ prefix and build the story from the game alone. I'll wrap the ready wait in ASSERT_TRUE so a missed mark aborts the test right there. The inline predicate I'll replace with platform().wait_done("overlay"), which keeps the setup short and matches how the other tests read. The hold on "game: InProgress 2" stays, so the loading screen is still up while the test checks the overlay. The test itself has to pin down two things. Discord names appear on the covering overlay during loading, and the overlay goes away once the game moves on.